The "Bild" and "Farbfläche" tabs at the bottom of the main window are empty today. Users cannot work on the selected picture or colour-area frame from there. Those tabs need their element panels. A panel must not change a frame the user has already moved away from.

The main window builds the bottom page control, but nothing puts content on tabs 2 and 3. Only the edit controller gets a picture filter runner. That runner is an inline lambda in CreateMainView that sends each TPictureFilter to the frame's dialog (HKIG, HSL, SWCol, RoteAugen). The picture panel needs that same dispatch. So I lift the lambda into a small helper in the source file, PictureFilterRunner, and hand a copy to both the controller and the panel. Copying the switch into a second place would let the two drift apart.

In the header I forward-declare TSFormBild and TSFormFarbFlaeche. I add a private CreatePanels and two raw pointers that start as null. The panels are parented to the tab widgets, so Qt owns them. Each panel gets the multicaster and a selection query that returns FMainView->Selection(), or null when there is no main view. The panel can then check that its frame is still the selected one before it changes anything.

Where CreatePanels is called still needs a look. The multicaster and pagecontrolBottom must already exist by then.

Tests should pin down three things. Each filter opens the right dialog from both the panel and the controller. A panel does nothing once its frame is no longer the selection. No selection query fails before the main view exists.